The new CSV exporter tests need the same way to make file writes fail as the file exporter tests: every write beyond a byte limit fails with EFBIG, as on a full disk, without a small file system or permissions, since the tests may run as root. Today that helper exists only inside the file exporter test file, so it cannot be reused.

The file exporter test file defines TFileSizeLimit in its own anonymous namespace. While alive, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. When it is destroyed, it restores the old limit and the old signal handler. The new CSV exporter tests need the same thing to check how write failures are reported, for example the "に書き込めません" message. Copying the class would leave two copies that can drift apart, so I am moving it into a shared test header, FileSizeLimit.h, and including that header from both test files.

This file then only drops the local class and adds the include. The header has to bring its own includes for signal and getrlimit/setrlimit, so that it does not rely on whatever the including file pulls in. It also has to keep the class name and constructor unchanged, so the existing uses here still compile. The includes for those calls in this file probably stay, unless nothing else here uses them; that still needs a look. The existing write-failure tests should still pass unchanged.